When a save's outcome is unknown (the server goes down while the COMMIT is on its way) and the user saves again, the second attempt fails today. A new client with a typed code gets a duplicate-key error. One with an automatic code is probably stored a second time under another code. A change is reported as altered by others. Instead, a repeat save that finds the record already stored exactly as it would store it should simply succeed, with no second copy.

In ScriviNellaTransazione, an update reads the current row into ora and reports CambiatoDaAltri whenever it differs from modo.letto and sovrascrivi is off. An insert whose code is not already verified seeks the code. On a match it throws a duplicate-key error for a typed code, and for an automatic code it takes another path, probably picking a fresh code. None of this tells "someone else's row" apart from "my own earlier save that actually went through." The fix is to compare the stored row with r. If they are equal, the earlier attempt committed. For an insert I return success with esito.codice set to r.CliCodice. For an update I just don't report a conflict. I considered tracking unknown outcomes explicitly, but that needs extra state. The content comparison needs none, and a matching row is indistinguishable from a successful save anyway. An edge case is another user storing identical data by coincidence, and treating that as success is harmless.

The test table needs cases where the row is already stored. Typed code 3 and automatic code 3 with "NUOVO" should both end as Salvato with code 3 and unchanged contents, with no extra row. An update already applied to client 1 should come out Salvato. The existing CodiceDigitatoPreso case, with different data, must still fail.